Previewing a very large JPEG in the main window is slow and memory-hungry. The full-resolution picture is decoded just to fill a small panel. A file whose header claims a giant size can stall the window before it is rejected. Previews should stay fast. A big photo should show at a reduced decode but still report its real dimensions in the size label. A picture claiming an absurd pixel count should be refused at once and leave the preview blank. The preview also must not misbehave if the selected node goes away while the blank panel is being painted.

Right now PreviewImage blanks the panel and calls QCoreApplication::processEvents. Only after that does it read node->item(), and then it decodes the whole file with LoadJpegImage(path). The decoder rejects an image only after jpeg_start_decompress, by checking output_width and output_height against 30000. So a 4000×3000 photo is fully decoded, and a forged header still gets into decompression setup before it is caught. There is a second problem. processEvents can run code that removes the node, so reading the item afterwards is fragile. I'll copy localPath and url out of the item before blanking the panel, and work only from those copies afterwards.

For the size, I'll pass the decoder a minimum width. That is the panel's width times devicePixelRatioF, and never less than 256. The decoder then picks the largest libjpeg scale_denom among 8, 4, 2 and 1 that keeps the output at least that wide. Because the decoded image is then smaller than the file, the label and m_pictureSize can't use the image's own size any more. So the loader returns a small struct holding both the image and the header size. I'll also move the size check to just after jpeg_read_header, as a pixel-count limit, so a giant header is refused before any decompression starts. Scaling the image in Qt after a full decode would still pay for the full decode, so I'm not doing that.

While in eventFilter, I'll change the casts on the watched object to qobject_cast. The test should pin down two things. A 4000×3000 JPEG shows "(4000 * 3000)", previewPictureSize reports that size, and the pixmap is at most 1000 wide. A copy with the SOF dimensions patched to 30000×30000 returns in well under a second and leaves "No image selected !" with an empty picture size.